Locking an object during a running operation only guards half the door. Late-bound calls on a locked object or collection are refused with message 529, but early-bound Add or Remove still go through. A second operation can also lock a collection that is already in use. A collection that is destroyed leaves its elements marked as members, so they can never join another collection. Elements passed in by a client are not reliably told apart from foreign implementations of the same interface. The wanted outcome has four parts. Changes to a locked object are refused with 529 on both paths, while getters keep working. A lock is taken once and not at all when any element is already locked. A destroyed collection frees its elements. A foreign element is refused with E_INVALIDARG.

Today `DispatchObject::Invoke` asks the derived class's `IsLockedForLateBinding()`. When it is true, it fills the result with a VT_HRESULT holding `Fail(kLockedMessageId)`, or returns E_POINTER with no result slot. Nothing on the vtable path checks it, and the current test even states that "early-bound calls are not refused". A client that calls `Append` directly changes a collection an operation is walking. The check also answers every late-bound call, getters included, which is wider than it needs to be. `Lock(bool)` sets or clears marks without looking at what is already set, so two operations can both think they own a collection.

Element marks are reached through an in-process `IItemMarks` interface and `MarksOf`, which queries any pointer for it. That ties membership to any object that answers the interface, not to our own element class. Meanwhile `VexoCDStamp` has its own `FromInterface` and `QueryExtra` for the same "is this really ours" question. I want one mechanism for every object. Each `DispatchObject` answers an in-process `IOwnObject` whose `Self(classTag)` returns the object only for its own class's tag. `OwnObject<T>(p)` wraps that. The stamp code then drops its private version, and `StartWait` calls `com::OwnObject<VexoCDStamp>`. The collection gains an `ElementClass` parameter, reaches marks through a plain `ItemMarks& Marks()`, and refuses anything `OwnObject` does not resolve with E_INVALIDARG.

I move the lock check out of `Invoke` and into the changers themselves. Each setter and the collection's Add and Remove call `RefuseIfLocked()` first. That returns S_OK when unlocked and `Fail` with 529 when locked, so error info is left behind. Because the check lives in the method, the early and late paths behave the same, and getters such as `CountOf` are untouched. The lock check comes before argument validation, so `Append(nullptr)` on a locked collection gives 529, not E_POINTER. `Lock(bool)` becomes `TryLock()` and `Unlock()`. `TryLock` fails if the collection or any element is already locked, and in that case changes nothing, so no element is left half-marked. `IsLockedForLateBinding` is renamed `IsLocked`.

The template's bare `Max, FullMessage` pair becomes a `CollectionLimit` value with a `kNoLimit` default, which reads better at use sites like `CollectionLimit{3, 528}`. On destruction the collection clears the membership marks of what it still holds, so an element can move on.

Other code probably needs a look. Every object collection declaration needs the element class and the limit value. Every class that overrode `IsLockedForLateBinding` or relied on the `Invoke` hook needs `RefuseIfLocked()` in its setters. Any caller of `Lock(true/false)` must handle a refused `TryLock`. Every user of `MarksOf` or `FromInterface` moves to `OwnObject`.

The tests should pin down several things. `OwnObject<Item>` finds an `Item` and returns null for an `Other` and for null. Appending an `Other` gives E_INVALIDARG and leaves the count at zero. `RefuseIfLocked` gives S_OK, then 529 with error info set once the item is locked. The `IOwnObject` pointer shares identity with IUnknown. Destroying a collection zeroes `marks.member`, so the item can be appended elsewhere. The lock test should cover the rest. A second `TryLock` fails. Append, including with null, and RemoveAt give 529 while `CountOf` still returns 2. `Unlock` clears the marks. An element locked from outside makes `TryLock` fail without touching the other elements.